The file browser's public header only offers file-type registration and icon replacement. Programs cannot open a file manager window or ask the user for a file name through it, so each one has to build its own dialog. Applications need a modeless file manager they can open and forget. They also need a modal file selector that returns a full path, with options for masks, a starting folder, datafile browsing and leaving out destructive actions.

Today the header declares RegisterFileType and ReplaceFileBrowserIcons, so callers can extend the browser but never open it. I am adding two entry points. FileManager opens a window on the current folder, returns its id at once (0 when the toolkit is not running) and lets several managers run independently. FileSelect is modal and returns the selector's folder joined with the chosen name. It adds no extension and returns "" on cancel. The string is owned by the module and stays valid until the next call, which spares callers from freeing it. Passing an empty path reuses the folder of the last answer, so that state probably needs to persist between calls.

I use flag bits rather than separate functions. Bit 1 treats "dat" datafiles as folders. 0x80 drops cut, delete and the Delete key, and 0x100 drops cut, copy and paste, so a save or load dialog can't be used to destroy files. The toolkit's main header also includes this header, and its file comment needs widening. Tests should cover the cancel result, mask lists split on ';', the empty-path fallback, and each flag hiding exactly its own commands.